When the screenshot run is on, the only windows captured today are the static layout shots. The account-check flow gets no pictures of its own: the address as typed, the settings found with the certificate refused, the state after trusting it, and where the fingerprint shows up. A person reviewing the dialogs by eye needs those steps captured too, at each scale the run uses.

At the moment the account-check test types the address and password, clicks butFindSettings, and waits for a result. If a certificate is refused and trust is offered, it trusts it and reads edCertSHA256 on the Secure Connection page. All of that is checked with assertions, but nothing is captured for a person to look at. Screenshots exist only in the layout test, through a local helper that takes an explicit scale. Now that Shoot(Window, Name) is shared, works out the test function and scale itself, and does nothing unless TORVANE_SCREENSHOTS is set, I can call it at each step here without any cost to a normal run.

I take four shots, numbered so the file names sort in order. The first is after typing. The second is after the find-and-refuse wait. The third and fourth sit inside the trust branch, so they appear only when that path runs. For the fingerprint I switch tabPages to index 1 and then back to 0, so the later steps (choosing no security, then the question about it) still run on the first page as before.